When a repair clears a BLOB reference that leads to no block of its own value (past the end of the BLOB file, into another value's chain, or into a block of another stamp), nothing is saved to the lost file, so the stored reference is gone for good. The repair should save the record slot that holds the reference, so that whatever is left of the value can still be recovered.

Today the record scan saves only blocks. The value's stamp is passed to LooseBlocks, and the result goes to SaveBlocks. When a reference points outside the file, the scan reports the finding and zeroes first without saving anything. The chain check does the same when the first block is already claimed, or carries another stamp with adoption off: it reports "Invalid BLOB offset in BLOB file ..." and sets first_block to 0. In all these cases the reference itself is all that remains of the value. The header comment of this file says that nothing is saved for them.

My fix: whenever the set of blocks to save comes out empty, or the reference is cleared before any block is read, save the record slot instead, as a stored element of the data file, with the finding line and its origin. In the chain check I save it only when the run is repairing and saving. I save the slot rather than try to rebuild a value, because the raw slot keeps the reference exactly as stored. Next I update the header comment for both bullets, the cut offset and the reference left in a deleted record or a NULL field. A test should check that an upgrade which mends an out-of-range memo reference writes a lost file. That file's entry should have operation "upgrade" and the cut-offset finding as its reason.